The check that decides whether a file path stored in a device mode may be handed to the spool side (the watermark bitmap path, the overlay form file path) lives as a private helper inside the settings validation code. Other parts of the driver that open those files, such as the watermark bitmap reader, need the same judgement, and they should not grow their own slightly different copies of it. The path-of-kind check should be available to the rest of the settings code as one shared rule. Validation must keep accepting and clearing exactly the same paths it does today.

Today the validation file carries _QVPathUsable and its helper _QVUpper as static functions. The check finds the terminator and fails if there is none inside the field or the path is shorter than 3. It takes a drive form ("X:\") or a \\server\share form whose server is not "." or "?" and that has a share and a file after it. It rejects control characters and ':', '*', '?', '"', '<', '>', '|' and '/' from the start point on, and it requires a case-insensitive ending in one of the given kinds that is strictly shorter than the path. _QVValidatePath calls it: a non-empty path that fails is zeroed, and otherwise the field is cleared after the terminator. Because the rule is static here, nothing else can reuse it. The bitmap loading and form file code probably want the same test before opening a file.

I plan to give the paths module a public function, QVIsPathOfKind, with the same signature and documented behaviour. Validation will include that module's header and call it in place of the local copy, and the two static functions will go. I'll keep the body identical when it moves, so the only difference is where it lives. Moving it also makes room for the stricter helpers declared next to it for local drive paths and folder containment, while validation keeps the broader rule that allows UNC paths. The obvious alternative, exposing the static function from the validation file, would tie file-opening code to the validation unit, and that is the wrong dependency.

The paths source file needs std::strlen, so it has to include <cstring> itself, and it needs its own copy of the uppercase helper it used to borrow. The validation file still uses <cstring> for memset, so that include stays. I'll also check that no other code in the validation file called _QVUpper before removing it.

Tests should lock down the present behaviour through the new entry point. A field with no terminator fails, and so does a path shorter than three characters. "\\.\x" and "\\?\x" fail, and a UNC path without a share or file fails. Forbidden characters fail. A path equal to the extension alone fails, while "c:\a.bmp" in any case passes. Validation should still zero bad paths and clear the tail of good ones.